When the skin-change dialog gets a close request that isn't a click on its own close button, such as Alt+F4 or its owner window closing, it doesn't end the way the close button ends it. Closing the dialog by any route should dismiss it as cancelled. Otherwise the lobby's shutdown can stall behind it or behave inconsistently.

The CSkinChangeDlg message map handles erase-background, hit-testing and WM_COMMAND, but has no WM_CLOSE handler. A WM_CLOSE from Alt+F4, or sent when the owner closes, therefore falls through to whatever the dialog base does by default, probably nothing useful for a modal dialog built on ui::CDialogImpl. The main window now closes through a CloseLobby path and ignores skin clicks while m_closing is set. A modal skin chooser still running in its own loop has to end cleanly when asked to close, so the lobby can finish closing.

I'll add MSG_WM_CLOSE mapped to an inline OnClose that calls EndDialog(IDCANCEL). That matches what the About dialog does. The notice dialog needs a loop to find its close button's result, but this dialog's close button probably just cancels, so IDCANCEL is right here. The caller then sees a cancel and changes no skin. A test should post WM_CLOSE to the open dialog through the modal-step helpers and check that the modal call returns IDCANCEL.